The benchmark files, the end-to-end harness and the fuzz scratch area each make and clean up their own temporary folder in their own way. They should share the one scratch-folder helper the reader tests already use, and their folders should carry a recognisable per-suite name prefix.

Today BenchmarkFiles keeps a plain string folder_. Create fills it from a local MakeFreshFolder, which tries random names "d88cut_bench-" plus a number under the temp directory, up to FolderNameAttempts times. If that fails, Create reports "cannot make a temporary folder". A hand-written destructor then calls remove_all. ScratchDirectory already does this job for the reader fixture, so keeping a second copy here invites drift. I will make folder_ a ScratchDirectory with the prefix "d88cut-bench-" and drop the destructor, the random-name loop and the random header. The three paths then come from folder_.FilePath. The copy operations stay deleted.

This moves folder creation from Create to construction, and the old error branch goes away. I still need to check how ScratchDirectory reports a failed creation and whether it takes a prefix argument, since the reader fixture builds it with none. The fuzz and e2e owners change in the same way. A test should pin down that the files land in a folder whose name starts with the prefix, and that the folder is gone once the object is destroyed.